Test helpers are split across two namespaces: the temp directory, child process, speech server, file read/write and eventually helpers live under `fixture`, while everything else uses `test`. Tests have to juggle both prefixes. All shared test helpers should be reachable under the single `test` namespace.

In the Load fixture, the suite-wide `source_dir` is a `std::unique_ptr<fixture::TempDir>` created in `SetUpTestSuite`, and each test gets its own `fixture::TempDir dir`. Yet the same file already calls `test::write_file`, `test::read_file`, `test::sample_bytes` and `test::PASSWORD`. So one file mixes two prefixes for helpers that belong together. Once `TempDir` is under `test`, the `fixture::` spellings stop compiling. I only need to change the type: the two member declarations, the static definition and the `make_unique` call. Nothing else in the fixture changes.

I could add an alias from `fixture` to `test` and leave callers alone. But that keeps two names for one thing, and there is only a manageable number of uses. So I'll rename every caller: the Unpack, Create, Open and Mkpack fixtures, the benches, the savegame tests, and the e2e `GameProcess` with its `SpeechServer` and `ChildProcess`.

One test file now opens `vorlan::test` itself, replacing `vorlan::gui`. Its `using test::read_file` lines probably need a look to make sure they still resolve. Nested `pack::test` names such as `PackFile` must stay clear of the top-level `test`. No test behaviour changes; building and running the whole suite is the check.